Loading a map file today rewrites the program's single layout catalogue in place. Anything holding onto layouts sees them change under it, and a failed load leaves a half-reset mix behind. Each load should produce its own read-only set of layouts that replaces the old one as a whole, so earlier holders keep what they had. The load should also be usable with just a list of folders, without the whole program state.

Right now LoadMapFile takes Module1, zeroes FieldCount, Occurrence and Repeats on every record layout, and then reads the file into m.RecordLayouts in place. So a caller that kept a pointer from find() sees later loads rewrite it. The existing copiesAreSnapshots test depends on mutable access through find(). Module1 is changing to hold a shared_ptr to a const LayoutCatalogue. That means the loader has to build a fresh catalogue and hand it over. I'm adding an overload that takes the folders, the map file name, the sink and an out shared_ptr, and it always assigns the catalogue as loaded. On a read failure, that catalogue holds the definitions stored before the failure. If no folder had the file, it is empty. The Module1 overload then uses m.mapSearch() and replaces m.RecordLayouts.

Building into a new object keeps catalogues the loader has already handed out unchanged, so a holder never sees them altered. Copy-on-write inside one catalogue would still let handed-out pointers see the change. Messages move into MessageTexts, and the tried paths become a vector. A test should keep the old shared_ptr, reload a one-field CA0 map, and check that the kept catalogue still reports 5 fields, the new one reports 1, and the two pointers differ. The open-file tests need updating to use -> and fieldCount().